Each codec writer test file carries its own copy of the same "write an image into memory and capture the bytes, abort flag and reason" helper, and several also copy the 1-bit test-pattern builder. Fold these copies into one shared test helper, so that fixes and extensions such as progress capture are made in one place and every writer test sees the same behaviour.

The PSD writer test has its own Written struct holding bytes, an aborted flag and a reason. writePsd sets up a MemoryStream and an atomic aborting flag, wires it into a ProgressRecord, calls WritePsdStream, and copies the results out. The PCX, TGA, TIFF, ICO, JPEG and JPEG 2000 tests repeat that same scaffolding with small variations: seeded existing bytes, an abort that is set before writing, percent capture and an onProgress hook. I will give the shared helper all of these as optional arguments. Then each file keeps only the one line that calls its own writer.

For PSD the move is simple. I include the shared header, alias test::Written, and wrap the WritePsdStream call in a lambda that takes the Stream and the ProgressRecord. params is taken by value and its PsdLargeDocument field is set before the call, so the lambda captures it by reference without trouble. The existing PSD tests that read bytes, aborted and reason should pass unchanged, and those tests are what confirm the shared helper behaves the same as the old inline code.